When a run's font is replaced, East Asian text keeps its old face. The w:eastAsia slot is left as it was, even when the new font is itself a Chinese, Japanese or Korean face. A document changed to such a font therefore still shows its CJK characters in the previous font. The word processor would use the new one.

The engine needs to learn a few things about a named font from what is installed on the system: whether it exists, whether it is fixed pitch, and which East Asian character set it belongs to. It also needs to tell whether a font-table character set is East Asian, so replacement can decide when w:eastAsia should follow.

Today this file can list the installed families through fontconfig, and nothing more. Deciding whether the new face is East Asian needs more than a name. It needs the languages the face covers, and whether it is monospaced is useful too, for example when describing the font in the document's font table. I plan to query FcFontList with a pattern holding just the family and an object set of FC_LANG and FC_SPACING. The first font returned stands for the family. If nothing comes back, the family is not installed and the facts stay at their defaults.

To pick the character set, I check the face's FcLangSet against Japanese, Korean, Traditional Chinese (zh-tw and zh-hk), then Simplified Chinese, and I accept only FcLangEqual. The order matters because a Japanese face usually also covers Chinese characters, so the first match has to be Japanese. Each language maps to its Windows charset code as the font table writes it: 80, 81, 88 or 86. For fixed pitch I treat spacing at or above FC_MONO as fixed, with proportional as the default when the property is missing. Separately, a font-table charset counts as East Asian when it is 80, 81, 82, 86 or 88. That lets fonts that are not installed be judged from the document itself, and it includes JOHAB, which the lookup never produces.

Loading a fontconfig configuration is expensive, and one document asks about the same few families over and over. So I cache the results in a static map keyed by the family string, behind a mutex, because conversions may run on several threads. The key is the exact spelling. Fontconfig probably matches families without regard to case, so differently cased names may cost one extra lookup each but should give the same answer. Caching a failed lookup as "not installed" is acceptable for the life of the process.

Elsewhere, FontSlots gains an eastAsianFace flag, and the run's scripts have to be known so that w:eastAsia is rewritten only for East Asian text. Tests should pin down three things. A Japanese face that also covers Chinese reports 80. An unknown family reports not installed, with no charset. The charset check accepts exactly the five codes and nothing else.